In the simulator, transport faults (bad CRC, leading garbage, split writes) currently hit keepalive answers too. So a test that injects, say, a bad CRC to exercise request handling also makes keepalives fail, and the host may give up the link for silence on top of the fault under test. Keepalive answers should stay clean under every fault except `ignore_keepalives`, which alone decides whether keepalives work. Events should still take transport faults and be left alone by answer faults, and tests should pin both behaviours down.

Right now `queue_frame` takes a bool `is_answer`. Keepalive answers go through it with `false`, just like events. That keeps `drop_mid_frame` and `delay_ms` off them, but `bad_crc`, `garbage_before` and `split_bytes` still apply. The existing test `TransportFaultsReachKeepaliveAnswers` even asserts this: with `bad_crc` set, 13 bytes arrive and nothing decodes. The fault kinds get tangled that way. A test aimed at corrupt answers also starves the host's keepalive, and the link drops for a reason the test never meant to provoke.

A second bool would work, but "answer / keepalive answer / event" is really one three-way choice, so I'll replace `is_answer` with a small `FrameKind` enum. When the kind is `KeepaliveAnswer`, `queue_frame` queues the built frame as is, with no CRC flip, garbage, split, delay or drop, and returns early. The drop and delay checks then compare against `FrameKind::Answer`, so events behave exactly as before. `ignore_keepalives` is handled before a keepalive reaches `queue_frame`, probably in `on_packet`, so it keeps working. The header comment on `Faults` has to be rewritten, since it currently promises that transport faults act on keepalive answers.

For tests, I'll replace the old keepalive test with one that turns on `bad_crc`, garbage, `drop_mid_frame` and `no_answer` together under protocol 1. It expects a single decodable 12-byte answer and an open connection. A table-driven protocol 2 event test then covers the rest. A bad CRC gives 28 bytes and no packet. Five bytes of garbage give 33 bytes that still decode. Split writes still decode. Answer faults leave events untouched. The garbage case decodes only if the random bytes never include a protocol 2 start byte, which the `Faults` comment now promises, so that guarantee is part of what this test relies on.